A session keeps working after its account is disabled, removed, or given a new password. A change to the account's role also does not take effect until the session is recreated. Every request with a session should check the account as it is now. A session should end when the account is disabled, removed, or its credentials change, and a new role should apply immediately.

Today `Touch` reads the session row through `ReadSessions(&id_hash, nullptr)`, a query filtered by id hash and account. It checks only the stage and expiry, so nothing about the account is consulted. The row carries a `credential_version`, but nothing compares it with the account's current one. I want a lookup by id hash that also brings back the account's role, disabled flag and credential version in one statement, because every request pays for it. When the account is missing, that part comes back null. I'll give `SessionRow` an optional holder that only this lookup fills. `ReadSessions` then narrows to the account filter, and `HandleOf` and `List` follow suit.

In `Touch`, the session is removed when the holder is null, is disabled, or has a different credential version. An unknown role name maps to the least role, auditor. `SessionOwner` gains the role. The SQL for the new query, the store implementation and every other store also need updating. Tests should cover role change, disable, re-enable, password bump and removal against both engines. Existing fixtures must now create the accounts with matching versions.